The wizard's options page and sorvane-cli each decide on their own which width, height and name values are doubtful, and in what order to raise them. Both currently apply the same blank and "digits or % only" rules, but those rules live in two copies that can drift apart. The two front ends should share one definition of these checks and their order, so that they always question exactly the same values.

Right now sorvane-cli has a private IsBlank and five hand-written warn calls: blank width, blank height, blank name, then a width or height that fails IsDigitsOrPercent. The wizard builds its own OptionQuestion table with a precomputed condition for each question and its own blank test. Only IsDigitsOrPercent is already shared in the embed-code header. I want the blank rule there too, as IsEmptyWhenTrimmed: every byte at or below 0x20, compared as unsigned char so that high bytes never count as blank. I also want a DoubtfulValue enum and a DoubtfulValues function that return the doubtful ones in the wizard's order. The CLI then only maps each value to its message in WarningAbout. The wizard's questions carry a DoubtfulValue in place of a bool condition. I leave the message text to each front end, since the wizard's dialog wording differs from the CLI's warnings.

Edge cases matter here. An empty width is blank, but IsDigitsOrPercent is true for empty text, so it gives only BlankWidth. A width of spaces fails both rules and gives BlankWidth and WidthNotDigits. The FlashCabinetHost and FlashPluginPageHost declarations go, and the hosts stay as macros in the source file. I still need to check that nothing outside that file reads them. Tests should pin the order, these overlap cases, a "100%" value that raises nothing, and a control byte counting as blank.